The simulated chip behind the test bus powers up only once, so a second unit run on the same bus no longer finds the power-on flag and fails the "Answers" step. A real line gives each new unit a fresh power-on. The simulator should do the same after the bus sits idle between units, so repeated runs behave like a production fixture.

Today the simulated device keeps its state across runs on one bus. The first run sees the power-on flag and answers with status 0x82. Per the comment, an earlier test clears it ("resetFlag above"), and nothing sets it again, so a second Run on the same OpenSelector fails "Answers". On a real line each unit is a new chip. I want the selector to take a repower=MS option: if the bus stays idle at least that long, the simulated chip powers up fresh. This is better than adding an explicit reset hook, because the test harness, like a real fixture, only ever sees time passing between units. The threshold has to fall between units and not inside a run. Idle gaps within a plan must never trigger a power-up, or steps would see the flag come back mid-run.

The parsing of repower and the idle timer belong in the selector and simulator code, and that still needs a look. The test opens Selector("repower=200") and runs DefaultPlan twice with a 200ms sleep between. It checks both runs give "PASS PASS PASS PASS" and that step 0 reads "answered, status 0x82" each time. That needs <thread> for the sleep.